The `ddhost run` and `ddhost edit` commands each handle their own input errors. When the named method or variable does not exist, or the script file is bad, each prints its own "ddhost run:" or "ddhost edit:" message to stderr and returns the usage exit code. The code that picks between a script and the terminal is also written out twice, almost word for word. These two commands should report bad input the same way the rest of the tool does, and they should share one path for setting up who answers the method's prompts. That keeps their messages and exit codes consistent.

Right now RunCommand and EditCommand each check the name they are given. RunCommand uses ms.IsMethod and EditCommand uses ms.session().IsVariable. On a miss, each writes a prefixed line to std::cerr and returns kExitUsage. After that, both branch on o.script. One branch calls LoadScript, catches ScriptError, prints "bad script: …" and returns kExitUsage, or else calls ms.UseScript. The other branch calls ms.UseTerminal(in, out). Apart from the "ddhost run:" or "ddhost edit:" prefix on the "bad script" message, the only difference between the two copies is that RunCommand, when on the terminal, also prints the "Method X: label" line.

I plan to throw InputError for both the missing name and the bad script. The messages keep the same wording but lose the "ddhost <cmd>:" prefix. This assumes a caller above the commands catches InputError and adds the command name, and that it maps the error to the usage exit code. I still need to check that the dispatcher does this for run and edit, so that the exit code and the stderr text stay close to what they are now.

For the shared part, I'll add a helper in the anonymous namespace. It takes the session, the options and the two streams, attaches either the script or the terminal, and returns the MethodScript. RunCommand still needs script.inAbort, so the script has to come back to the caller. When there is no script, the returned value is default-constructed, the same as the current local. I'm leaving the "Method" banner in RunCommand behind `!o.script`, because edit doesn't print one. Printing it inside the helper would need a flag, and that would muddle what the helper is for. The banner now comes after UseTerminal, as it does today. The ordering still holds: the name check runs before any script is loaded, so an unknown name is reported even when the script is also bad.

Tests should pin down several things. An unknown method or variable should give the usage exit code and a message with the quoted name. A malformed script should give "bad script:" plus the ScriptError text. A terminal run should still print the banner for run and not for edit. A scripted run should print no banner and should still pass inAbort through.